Object handles passed to scripts carry only a type name and an address. If an object is destroyed and a new one of the same class is later made at that address, an old handle is still accepted and silently reaches the new object. A handle whose object is destroyed while the rest of a call's arguments are being read also goes unnoticed. Handles should name one specific object, so that a stale one is always rejected. Each object should have exactly one accepted spelling. A call should be able to tell when an argument's object stopped living before the call runs.

Today makeHandle writes "$$pointer$$", the type name, "@" and the address in lowercase hex. parseHandle splits at '@' and reads the address with parseAddress, which takes upper- or lowercase digits and leading zeros, checks for overflow, and returns 0 on any failure. It then asks liveObjects() whether something lives at that address as the class the type names. That check only proves that some object of that class is at that address now, not that it is the one the handle was made for.

The cause is address reuse. The allocator freely hands a freed block to the next object of the same size, so a stale handle passes the live-object test. I can't stop reuse, and a separate token table mapping opaque ids to pointers would throw away the address that hosts may want to show or compare. Instead I give every object a generation from a process-wide counter when it is made. The live-object table already keys on name and address, so it can store the generation too. The handle becomes "@address:generation". parseHandle then requires contains(className, address, generation), so an object made later at the same address has a different number and the old handle fails. The address part stays first, so hosts can still use the part before the ":".

I also make parsing strict, so each object has exactly one accepted handle text. A new parseHex accepts only lowercase hex digits, at most 16 of them (2 * sizeof(uint64_t)), and no leading zero unless the text is "0". It returns nullopt rather than 0 on failure, because 0 is a legitimate generation field in the null handle "@0:0". The digit limit replaces the old overflow check. On targets where uintptr_t is narrower than 64 bits, an if constexpr guard rejects addresses that don't fit. A zero address is rejected outright, so the null handle never resolves.

Some edge cases follow from this. With no colon, I reject the handle. Anything after the generation that is not a lowercase hex digit, including a second colon, makes the generation fail parseHex because ':' is not a digit. A generation of 0 parses, but the counter starts at 1, so contains never matches it. Conversion to a base class through hierarchy().convert keeps working once the live check passes.

The second gap is timing within a call. CallScope::get converts handle arguments one at a time. Reading later values goes back to the host, which could destroy an earlier argument's object or its owner. So get will record each converted handle as its text, the wanted type and the resulting pointer. firstGoneHandle then re-runs parseHandle on each record and reports the index of the first whose result no longer matches, or -1. Whatever invokes calls probably needs to consult this after reading arguments; that wiring still needs a look. Beyond that, makeHandle takes the generation, and a handleOf template pairs typeName with generationOf for deliver. LiveObjects add, remove and contains all take the generation. Every other caller of makeHandle must be updated as well.

Tests should build a handle with handleOf and resolve it as its own type and as a base. They should reject a mistyped target and a long list of malformed texts: no generation, wrong generation, uppercase, leading zeros, 17 digits, trailing text, "@0:0" and a bad prefix. Ideally there is also a case where an object is destroyed and a new one lands at the same address, and a case where firstGoneHandle catches an argument destroyed mid-read.